Several behaviours of the emulator's timing and display need fixing, and the seam's documentation must describe them. A recording played in the window on the virtual clock flashes by, because frames are shown as fast as they are drawn; it should play at the console's 60 frames a second without changing the run. A frame wait that follows a steady rhythm can wake late from its single long sleep; it should end at its deadline. A real-time vertical sync on a virtual clock whose step can never meet the sync's pulse should be refused before the run starts. The error reports for screenshots and frame files also need clarifying.

The header comment now says that a frame wait following three evenly spaced ones "sleeps in one go to just before the earliest deadline they allow it". That is the weak point. One sleep ends however late the scheduler wakes it, so the wait can finish after its deadline, which a spinning wait on the console would not do. I want the wait to sleep most of the way, then sleep again to a margin before the deadline, then keep reading without sleeping until the deadline passes. The margin should follow how late recent sleeps woke, between 0.1 and 0.3 ms, so it stays small on a quiet host and grows on a busy one. The state gets a `rhythmDeadline`, a `wakeAt` and a decaying `lateWakes` for this. The old three-slot arrays become a run of `FrameWait`s with bounds on the period. The comment must describe the new sequence, including that a clock stepped back still holds the wait to at most one period.

On the virtual clock nothing sleeps, so the window shows frames as fast as the engine draws them. I could pace by sleeping inside the virtual clock's readings or by slowing the clock. Either would change what the engine reads, and then a run would no longer repeat. So the pacing happens only where a frame is shown in the window. It uses the real, machine clock: one frame every 60th of a second, counted from a start time kept in `windowPace`. A frame more than a frame late is shown at once and the count starts again from it. Other sinks are not paced. The sink paragraph and the clock paragraph both need a sentence saying this.

The real-time vsync on a virtual clock has a trap. If the clock's readings, taken modulo the sync's period, are spaced wider than the pulse, the readings can skip the pulse for ever. Today that configuration is accepted and then stops the first flip with an emulator error after the watchdog gives up. It is better to refuse it up front, in one line, with `kConfigurationFailure`, alongside the other configurations the run cannot start with. A new `VsyncThatCanStall` returns the reason, or an empty string when every step still reaches a rising edge. The error paragraph lists the refusal. Steps such as 16666, 16668, 2380 or 1 must still pass from any start; 16667, 33334, 2381 and 4762 must be refused.

Two smaller points belong in the same paragraphs. Configure makes the screenshot's folders, so a folder that cannot be made is a configuration failure, like the PNG folder. When a frame path names something that is not a regular file, the report says what stands there instead of only the system's reason.

Tests should pin down each of these. The vsync refusal should be checked across a table of steps and starts: the exact error text, the one-line stderr, and the exit status in a child process that never reaches its next line. Accepted cases should see three rising edges. For the window, the virtual clock's readings should be identical with and without the window, and with no sink there should be no sleeps. The window's sleeps should land at exact 60th-of-a-second offsets, restarting after the late sixth frame. The rhythm test should show the paced wait ending at its deadline rather than "within a tick" of it.